Tests that drive the running game through its trace file have no way to wait until enough frames have been written, nor to measure how fast frames arrive. Without these, they either race the game or cannot check its frame pacing. We need helpers that wait with a timeout and report the live frame rate.

The test support file can already read a trace file into lines with readLines, split a line into player objects, and pull vectors out of them. But nothing deals with time. A test that starts the game and reads the trace right away can see too few lines. I add waitForFrames. It polls readLines every 10 ms until the line count reaches `count` or a steady_clock deadline of `seconds` passes. After the loop it checks once more, so a line that lands at the deadline still counts. I need chrono and thread for this. Polling is crude, but it fits how the rest of this file works, which is rereading the file.

I also add frameRate. It counts lines, sleeps for `seconds`, counts again, and divides by the measured elapsed time rather than the requested time, because sleep can overshoot. If the game truncates the trace during the window, `after - before` underflows. I assume it only ever appends. The header needs both declarations. A test should pin down the timeout path returning false and roughly correct rates against a game running at a known pace.